Many places across the code and tests assemble little-endian integers from bytes with their own shift-and-or loops. This test file has one more copy, in its `read32` helper, and it does not bounds-check reads. Byte decoding should go through the project's single shared little-endian routine, so it behaves the same everywhere. A read past the end of the buffer should fail loudly.

Today `read32` in this test builds a `uint32_t` from four bytes with `operator[]` and shifts of 8, 16 and 24. It is the same pattern copied elsewhere: the DDS reader's `readDword`, the shader token reader and the mip filter's pixel helpers. If a test passes an offset too close to the end of the written file, `operator[]` reads past the vector without complaint.

I want to call the shared `littleEndian<std::uint32_t>` helper instead of keeping a private copy. The obvious call would pass `bytes.data() + offset`, but that skips any check. Instead I take `&bytes.at(offset + 3) - 3`. That one `.at()` on the last byte throws `std::out_of_range` when any of the four bytes is missing, and the pointer still starts at `offset`. This is the same idiom the PE test helper's `get32` uses, so the two stay consistent.

The file needs the byte-order header included. The existing tests that read DDS header fields through `read32` should still pass with identical values. An out-of-range offset should now throw rather than read garbage.